The search index cache can be damaged without SQLite or FTS5 noticing. If a bit flips inside a trigram row, that trigram simply reads as another one. Searches that rely on it then quietly find nothing, and the cache is never rebuilt. The index should detect damage of this kind the same way it already detects a garbled or truncated file. It should then rebuild itself and tell the user that the index file was damaged, naming the file. Otherwise a search can give wrong answers with no warning, and users trust those answers.

Today the index treats a file as damaged only when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. That catches garbage over the whole file, garbage over the header, and a file cut in half. It does not catch a change that leaves every structure well formed. A trigram row holds its trigrams as bytes, and flipping one bit of such a trigram produces a valid trigram, just a different one. FTS5 has nothing to complain about, and a search for "雨" quietly finds fewer messages than a plain scan would. The cause is that nothing checks the page contents themselves.

The remedy is to keep a checksum on every page, through a checking VFS (CheckedPagesVfs). A page whose checksum does not match then reads as SQLITE_IOERR_DATA. The index opens with extended result codes so that it sees that exact code, and Damaging() counts it as damage alongside the two primary codes. I considered running FTS5's integrity-check command on open, but it would not help here: the flipped bytes are a valid trigram, so the check has nothing to flag. It would also cost a full pass each time. Because the on-disk format changes, the layout goes to 5. A layout-4 file has no checksums and must be made anew, like layouts 1 to 3.

This affects the test helper Sql(). It now has to open files through CheckedPagesVfs, read-write and create. Otherwise a write such as PRAGMA user_version = 6 would leave a page with a stale checksum. That file would then be rebuilt as damaged instead of as another version, and the test would check the wrong path. For the same reason, the row that stands for a newer version now uses 6 instead of 5, since 5 is the current layout. A new row covers layout 4.

The damage itself has to come from outside, the way another program would write it. So the flipping helper opens the file with plain sqlite3_open and reads every id and block from history_words_data. It flips the low bit of the last byte of each stored occurrence of the given bytes, writes each block back, and returns how many bytes it flipped. The row asserts that count is above zero, so the test cannot pass vacuously when the word is missing from the rows. Written through SQLite, the rows stay well formed and only the checksums betray the change.

The test should pin down more than "made anew with the right answer". It should check whether the rebuild was reported as damage. I add a damaged flag to each row. It is true for the whole-file garbage, header garbage, truncation and bit-flip rows. It stays false for other layouts, a garbled folder record, and the case where too many unreachable rows force a clean-up. The test expects indexRebuilt.kind to equal SearchIndexDamaged exactly when the row says so, and when it does, the reason's wording must contain the index file's path. The existing checks remain: the search was refused with nothing left unread, the index was usable, the answer matches PlainScan, the history count is 3 and the sequence is 3. The expected user_version becomes "5".

One edge case is that the in-memory index has no file to checksum, so it probably keeps the default VFS. The file-backed path also changes how the folder is made and opened, now with NOFOLLOW. That deserves a look in its own tests, but it does not bear on what this test checks.